If I choose Quit from the tray menu while the card is still being made (its web view is slow to start), the program should end with exit code zero and print nothing. A failure line for a card nobody waits for alarms whoever reads the log.

Making the web view runs a message loop of its own, so the tray still answers while creation waits. When Quit arrives in that time, the creation sees WM_QUIT, posts it again for the program's main loop, and fails with an error. The card code probably treats that like any other creation failure and writes it to stderr, even though the program is simply shutting down. I want the card to notice that the program is ending, drop the failure without reporting it, and let the quit proceed with code zero. Telling "ending" apart by matching the error text would be fragile. Checking the program's own state, whether a quit is under way, is probably better, but I still need to look at how the card learns of that.

To test this, the web view double gets a slow mode, switched on by CORVANE_CARD_DOUBLE_SLOW. In that mode it keeps pumping messages for at most 60 s and then fails the same way the real host does. The test sends stderr to a temp file and sets that variable. It opens the card and waits until the hidden card window exists, so creation is definitely in progress. Then it picks Quit with VK_UP, VK_RETURN. It checks that the exit code is zero and that the stderr file is empty.